After an import, the messages panel of the main window can hold tens of thousands of messages, and filling or showing it then takes far too long. I want the panel to stay quick with that many messages without losing what it shows. The first and last messages must still be reachable and shown whole. A very wide message must be scrollable to its end. A message with a line break must stay on a single line, with the break visible. Clicking must still select a message, and Ctrl+C must still copy its exact text.

The panel is a CCmnListWidget that the window fills through AddMessages and empties through ClearMessages. With thousands of rows, the cost probably comes from the view measuring every item to work out its size, so showing the panel grows with the number of messages rather than with what fits in the viewport. I still need to check how the list is set up now: whether it uses uniform item sizes, batched layout, or neither. The fix itself belongs in the list widget and its item delegate. This test pins down the behaviour that fix has to keep.

To make "measures only what it needs" checkable, I count measurements instead of timing them. A small QProxyStyle subclass counts sizeFromContents calls for CT_ItemViewItem, and I install it on the list. I add 30000 messages, wait until the list is really visible, and require fewer than 100 measurements. That gives a clear gap between measuring what is in sight and measuring every row, and it does not depend on how fast the machine is. The style lives on the stack before the window, so it outlives the list that uses it.

The usual way to avoid per-item measurement is to let the view assume every row looks like one sample row. That has two traps, and the test covers both. First, a message far wider than the sample would be cut off. So I make row 12345 carry 300 'W' characters. I require its visual rect to be at least as wide as its text, measured with the list's font metrics. I also require that the horizontal scroll bar's maximum plus the viewport width covers the text, and that at the far right the text ends inside the viewport. Second, a message with a newline would either wrap to a taller row or be clipped. So row 20000 contains "first\nsecond". I require its row to be exactly as high as row 0 and below two line heights. I also require the delegate's displayText to keep both words without any '\n', which means the break is shown as some mark. The test reaches displayText through a qobject_cast to QStyledItemDelegate, so the delegate I write has to derive from it.

Showing a mark must not change the data. I click the centre of the broken row and check that it becomes current and selected. Then I clear the clipboard, press Ctrl+C, and compare the clipboard with the original line, newline included. That keeps copying tied to the stored text, not to what is displayed.

Scrolling is checked at both ends. Row 0 must lie wholly inside the viewport at the start, and indexAt near the top-left corner must give row 0. After scrollToBottom, the last row must be whole and row 0 must be out of sight. "Whole" means the top-left corner lies inside the viewport, the height is positive and the bottom does not pass the viewport's bottom. That catches a layout that guesses heights and leaves the last row half hidden.

I end by calling ClearMessages and checking the count is zero, so a large batch also empties cleanly. I add manyMessages to the private slots next to messages. I keep it separate from that test, which covers the dock's visibility and the ordinary flow.